Documents can be saved as PDFs and shared, but nothing can send them to a printer. We want printing through the system print dialog. Tests need to run it without a real printer or dialog, and still check what would have been printed.

The test environment header declares a per-test fixture. It owns shared fakes for preferences, credentials, sharing and connectivity, and hands each one to AppServices in its constructor. Printing will go through a new PrintService, reached via AppServices::printService(). Its default is the system dialog, which would block or fail under tests. So the fixture needs its own recording print service, installed the same way the share service is. It should be exposed through a printer() accessor so tests can read the recorded jobs, both the PDF bytes and what render drew on a PDF writer.

In this header I only forward-declare RecordingPrintService, add the accessor and add a shared_ptr member. The source file constructs the member and calls AppServices::setPrintService. Tests should check that a print records the job's name, page layout and rendered output. They should also check that failWith makes the following jobs throw.